When I choose the home page command and no program on the computer opens web addresses, nothing happens and I get no explanation. Instead, the application should tell me that the address could not be opened and show me the home page address, so I can visit it another way.

Right now the command registered as id_Tamsel2001Homepage calls open_with_default_handler with the home page URL and throws away its bool result. When no desktop handler exists, the call fails quietly, and the user sees nothing at all. The fix is to check that result. If it is false, I show an exclamation message box with the app title and an Ok button, and the text includes the URL. I would rather tell the user than print to the terminal, because a GUI user never looks at a terminal. Giving the URL lets them copy it into a browser.

To test this, the scripted dialogs fake has to be able to report failure. So I give it a flag, on by default, and open_with_default_handler returns that flag. The test then checks two things. On success, a call is recorded and no message appears. On failure, exactly one message appears, and its text contains the path that was last opened.